The overview summary says nothing when a log's logger has filled its memory and wrapped around, overwriting older records. It also says nothing when the log's dates are being shown moved forward by whole GPS weeks. Users can be misled about what the log holds and when it was recorded. The summary should state both facts. For a wrapped log it should give the earliest kept record's date and time. For shifted dates it should give how far they were moved.

SummaryText already takes a list of notes and appends each one on its own line. The overview fills that list with a "looks like" note and a standard-time note. Nothing covers a wrapped log or a week-repaired one. I'll declare two more note builders in this header, next to SummaryText, so the overview can append them the same way. A wrapped log is probably one whose span's First is greater than its Last. WrappedNote takes the earliest kept record as local whole milliseconds, plus the date and time separators. That way it formats with the same DayText and TimeText the rest of the summary uses, and the caller's locale decides the separators. RepairedWeeksNote takes the added weeks and also gives the figure in years, one decimal, weeks times 7 over 365.2425.

Edge cases: only add the repair note when AddedWeeks is nonzero, so a later unrepaired load drops it. The week-repair test should check the note is present for 1024 weeks ("約 19.6 年") and absent after loading a normal log.